The qk6160 form tests do by hand what the other form tests also do: checking a page button's icon, checking a diagram block's icon, and listing the probe window's by-name slots from its meta-object. Each copy is written a little differently. For example, one slot count accepts any method whose name starts with "on_", while another accepts only slots. I want these tests to share one definition of each check, so that all forms are held to the same rules and a fix lands once. The data rows, tag names, expected results and the count of 88 slots must stay the same.

Today tool_bar_icons finds the QPushButton by data tag and checks it step by step: the button exists, its icon size matches, Normal/Off shows the normal image, and Normal/On shows nothing. For both Active and Selected, in both states, it shows the active image. diagram_icons does the same kind of thing for a QToolButton: Normal/Off shows the path, Disabled/Off shows the path only when when_disabled is set, and Active/Off shows nothing. slots_connected_by_name_data walks slot_probe's own methods, keeps every name that starts with "on_", builds the row from the part between "on_" and the last underscore, and compares the count to 88. The lock-in and PXIe tests carry their own copies of the slot walk, and they differ.

I'll move the icon checks into shared helpers, check_page_button_icon and check_block_icon. Each helper takes the found pointer and verifies it is not null, so the test body becomes a single call. A QVERIFY that fails inside a helper returns only from the helper. Because the call is the last statement in each test, the failure is still reported and nothing runs after it. The helpers must make exactly the icon-state checks listed above, so no case is lost.

For the slots, I'll use the shared by_name_slots(const QMetaObject &). It returns (object, signal) pairs in declaration order and now also requires QMetaMethod::Slot. I could have kept the row building local, but getting pairs back means the row tag has to be rebuilt as "on_" + object + "_" + signal. Because the name is split at its last underscore and rejoined with one, the rebuilt tag matches the old one even if a signal name contains an underscore; the shared helper's comment assumes none does. The column value is still the object part.

The new Slot filter could lower the count if slot_probe declares any non-slot method whose name starts with "on_". That probably isn't the case, but I'll check the probe. The test should still pin exactly 88 rows with the same tags, and the icon tests should still fail when an expected image is missing or an unexpected one is present.